The form's side panel shows the orbit but gives no figures for it. While both the model and the measured S2 orbit are switched on, the panel should show a readout of the black hole's mass and the model's deviation from the measurements. It should update with every slider or switch change and be hidden otherwise. This lets users judge the fit by number and not only by eye.

The Qt form header declares labels up to Label10. Its SetText takes a parameter named valueBox, and the implementation casts every control to a QLineEdit, sets the text and moves the cursor to the start. So SetText only works for the value boxes. The readout needs a new label on Panel2. It is declared as Label11 next to the other labels, and the logic sets its lines through the same SetText call. The text has to go to a QLabel, and sending it there through that QLineEdit cast would be wrong.

A separate SetLabelText entry point would work, but I'd rather keep one SetText. I'll rename its parameter to control, since it no longer means a value box. The implementation checks with qobject_cast for a QLineEdit and keeps the cursor reset there, and falls back to QLabel otherwise. The FormShell interface, the recording test shell and its visibility tracking need matching updates. Tests should pin down that the label text is logged only when the readout is shown, and that its show and hide events follow both switches.